There is no way today to see what the newer looks cost per frame. The benchmarks cover stepping, curves, noise, collision and the plain step-and-draw frame. They do not cover a frame with a flipbook and spin, a frame that draws particle trails, or the back-to-front ordering of many particles.

The trail drawing in particular is about to be reworked, so its cost needs measuring. I want each of these measured on the same workload as a plain baseline, within the same run, so the difference can be read directly and regressions show up.

The benchmark file already has a pattern I can follow. Fixtures are built with `fill`, stepped with `korvid::simulateEmitter`, and drawn with `korvid::drawEmitter` under a fixed camera, with `glFinish` closing each iteration so the GPU work is counted. `UpdateAndDraw` uses Polygons at 100,000 particles as the yardstick for frame cost. None of this touches the flipbook, spin or trail settings, so their cost is invisible. That matters more now because the trail drawer is being restructured. Today it builds a small vector of places inside every worker range. It is moving towards a merged `trailPlaces` buffer and a separate `trailAt` offset array in `RenderState`, and it is being exposed as `drawTrails` taking a precomputed camera frame. I want numbers before and after that work.

I'll give each new frame benchmark an argument of 0 or 1, so the baseline and the feature run side by side in one process. That cancels most machine noise better than comparing against `UpdateAndDraw`, which uses a separate fixture.

For the look frame, the fixture is 100,000 Polygons on two workers with `lifespanTime` set to 0. With argument 1 it gets a flipbook with random starts and a spin with spread through `objSetEmitterFlipbook` and `objSetEmitterSpin`. If either setter fails, the benchmark reports `objGetLastError` through `SkipWithError` rather than timing a plain frame under the wrong label. I'll also disable face culling, probably so spun quads facing away are still drawn and both variants rasterise the same area.

The trail frame needs more setup to be meaningful. It uses 10,000 particles from `fill` with a type argument of 0 and a tiny speed. Left alone, every trail would pile onto a few lines, so a small multiplicative hash spreads each particle's position across all `kHistory` ages and gives each its own small velocity. The trail comes from the `objSetEmitterTrail` setting. After overwriting positions, I reset `setTrailPoints` to 0 and then back to `trailPoints(trail)`, so the rings restart from the new positions rather than the ones `fill` left. Then 1,500 warm-up steps fill every ring before timing. The label reports `kTrailUsed` of the first particle, which confirms the rings really are full. Argument 0 steps without drawing, so the draw cost is the difference between the two.

The sort benchmark isolates ordering from GL. It takes 100,000 particles spread out by twenty 100 ms steps, computes depths along a fixed direction, and calls `korvid::backToFront` with reused `order` and `scratch` vectors. Depths are filled in reverse index order, probably to match how drawing walks the store, so the stable sort sees the same input it would in a frame. `DoNotOptimize` keeps the result alive.

Each benchmark that changes global state must restore it: worker threads back to 0 and `objNew` at the end, so later benchmarks start clean. Items processed uses `liveCount`, or the store count for the sort, to keep the rates comparable. These are measurements, not checks. What tests should pin down alongside the trail rework is that the strips drawn are the same as before and that `backToFront` stays stable for equal depths.